The preview tool cannot open the missing-product flow. Its screens, from "not found" and the photo instructions through submission, review and adding, have no preview routes, so none of them can be viewed in isolation with scenario props. A single "product-flow" preview entry is wanted alongside the existing product previews.

Today Preview::install only maps short preview names to preview QML files through route(), such as "meal-camera-help" and "meal-camera-notes". The camera flow screens for a missing product are never registered with the Navigator under their own names. A launcher that pushes ProductNotFoundScreen or ProductReviewScreen, or that calls ProductsPreview::openFlowStep, which pushes ProductFlow sources, probably has nothing to resolve. So I register each of the nine screen names directly with nav->registerRoute, pointing at qrc:/Nalvo/screens/camera/<name>.qml. A loop over a list of names is better than nine near-identical lines. Then I add a "product-flow" route to products/ProductFlowPreview.qml, which drives the steps.

The screen names must match the QML file names exactly, because the URL is built from the name. It is still worth checking that the names match the strings in ProductFlow's sources. A test should confirm that opening "product-flow" works. It should also check that each flow step opened through openFlowStep ("not-food", "unclear", "adding-error", "details") reaches its screen without an unknown-route failure.